The tools only understand fields 1 to 64. A message with a secondary bitmap can carry fields 65 to 128, but the tools cannot target them. A condition such as 70=301 or 110>=5 is refused as out of range. A reply value cannot be set on those fields. The frame buffer used to test whether a value packs is sized for the old packet limit. Conditions and field values should accept fields up to 128. Numeric checks should read the type of any such field. Field 128, like 64, should be refused as a value to set, because it is the MAC.

Today ParseCondition rejects any field number above the literal 64, and its error text says "FIELD 1 to 64". IsNumericField asks TpGetCellType directly. The other tools already move to a shared kFieldCount and a FieldType helper. That helper returns CELL_ANS for field 0, reads definitions for fields beyond 64, and falls back to CELL_ANS past the last field. I want this file on the same footing: compare against kFieldCount and ask FieldType for the type. That keeps one notion of the field range and the field-0 case, rather than a hand-written number and a direct library call in each tool. Raising the literal to 128 here would work, but it would drift from the other tools. The error text does spell out "1 to 128", which matches the range the tests pin.

CheckFieldValue refuses field 0 because --reply-type sets it and field 64 because it is computed. With a secondary bitmap the MAC sits in field 128, so that field has to be refused too. The message should say it is the MAC of a message with a secondary bitmap, computed for every answer. Field 64 keeps its existing text.

Packs builds a frame in a buffer sized wire::kPacketBufSize. A message carrying the secondary bitmap and large fields such as a 255-byte B field 110 can probably exceed that. So I size the buffer by wire::kMaxFrameSize, which I take from the new wire_format header. That means including the header here. I still need to confirm that constant really bounds what TpPackMesg writes.

Tests should check three things. A condition on 70 or 128 parses, and one on 129 fails with the new text. Setting field 128 is refused with the secondary-bitmap MAC wording. A numeric comparison against a field defined as N beyond 64 is accepted.